The input-script harness can only take screenshots that force the frame to be drawn first. That hides what the program itself left on screen, which is what we need to see when checking skipped or partial draws. We want a script event that saves a named image of the frame exactly as the program leaves it. It should share frame numbering and file ordering with screenshots, and a missing file name should be a clear parse error.

Right now a "screenshot" line in the input script names a PNG and a frame number. ScreenshotsAfter(n) returns the names queued for that frame, in script order, and CapturesFrame(n) reports that the harness draws the frame before capturing. I'm adding a "look" event with the same "frame look name" shape. It goes into the same per-frame list, so ScreenshotsAfter(6) returns "e.png" then "f.png" in file order. A look on its own does not make CapturesFrame true; that is what leaves the frame untouched. I could have used a separate list for looks, but that would split the ordering and force every caller to merge two lists, so I keep the single list plus the capture flag.

The edge case is a frame that has both a look and a screenshot. The screenshot still needs drawing, so CapturesFrame(6) has to stay true. The parser in GxParseInputScript must reject "look" with no name, with an error that starts with "line 1: look needs". The tests check that a look-only frame 5 is not captured, that frame 6 is, that a plain screenshot frame still reports true, and that the parse error comes out as described.